The field-kind enumerators still carry terse German abbreviations such as Einz, Mehrz, Pass, Cal and Zw. These are hard to read for anyone who doesn't know their origin. Give FieldKind descriptive English names so that code and tests that pick a field type say plainly which one they mean.

In this test helper, sampleField cycles through a static table of ten FieldKind values, picked by i % 10, and hands each one to filledField. The table spells the kinds as Einz, Cal, Mehrz, Pass and Zw. Once the enumerators become SingleLine, Calendar, MultiLine, Password and IntermediateText, this table won't compile. So I update it in step with the enum. The order and count stay the same, which keeps the kind that each index produces unchanged.

The same rename reaches the shared test helpers, the field-list tab and the dialog samples. The Pflicht constants also become RequiredMinLength and RequiredNone, and the list-tab classes lose their T prefix. The user-visible German labels and the field class names like TEinzField and TCalField are left alone. Nothing should behave differently, so the existing round-trip tests should pass as they are.